In the Qt editor, a script that builds a rollout floater with `newRolloutFloater` and `addRollout` shows nothing on screen. Only `createDialog` gets a window. The floater and its rollouts should appear as one window with their controls, and pressing those controls should run the script handlers. `removeRollout` should take a rollout's controls out of the window. Closing the window should leave the floater and all of its rollouts reported as not open. Without this, floater-based tools cannot be used in the editor.

At present the interpreter's floater functions only keep track of state. `newRolloutFloater` fills in a FloaterValue, and `addRollout` with a floater pushes the rollout into `f->rollouts` and calls `open_now`. `closeRolloutFloater` closes the rollouts and clears them. None of these calls the RolloutDisplay. `property_changed` also forwards only when `r->in_dialog` is set, so a rollout inside a floater would never refresh. On the editor side, RolloutDialogs knows only RolloutDialogWindow, and it static_casts every window it stores.

I plan to add floater callbacks to the display: opened, closed, rollout added and rollout removed. The floater becomes an open dialog, and closing it goes through one helper that both the script path and the window-close path can share. RolloutDialogs will then hold floater windows in the same `windows_` map. Because that map now mixes two window types, qobject_cast replaces the static_casts. A separate rollout-to-floater map routes property refreshes to the right panel. I chose one floater window that holds panels over one dialog per rollout so that the script's grouping is kept. A rollout with no fixed height needs its laid-out height, since it does not size its own window.

Edge cases to handle: removing a rollout that is not in the floater should not notify the display. Closing the floater must drop its entries from the routing map before the window goes away. The test should click controls in both rollouts and check the log, and confirm that `second.flag.checked` follows the click. It should then confirm that `removeRollout` deletes the button, and that after closing, `f`, `first` and `second` all report not open.